An export of recordings leaves nothing behind that says what it did. When some files fail, are missing or the export is cancelled, the user gets only "Only some files export successfully, please check!" and must work out alone which recordings made it and whether the copies are intact. Each export should leave in its folder a manifest listing every checked recording by the name it was written under, with its result (copied, missing, cancelled, and so on), plus a checksum file for the copies. If the manifest itself cannot be written, the export must count as partial.

Today `PlanExport` splits the checked rows into `taken`, the rows whose files exist, and a bare `partial` flag for everything else. So the export knows that something was missing but not what. The export writes only the copies, and a cancelled or partly failed run leaves the folder holding some recordings with no account of the rest. The hostile-input tests reflect this: after a cancel, the folder holds exactly "a.wav".

I want every checked row accounted for, so `ExportPlan` keeps the missing rows themselves in page order, in place of the flag. The manifest and the checksum file get names from `ManifestStem` by the export's time, moved past any names already taken by `FreeManifestStem`, so a second export in the same second adds an attempt number and does not overwrite. I write each one as a hidden temporary file in the target folder and give it its name only when complete, through `MoveWithoutReplacing`. That is better than writing straight to the final name, which could leave a half-written manifest, or replacing an existing file. `PlaceTemporaryFile` keeps the temporary only once it got its name.

The edge cases follow from that. A cancelled export still writes the manifest. The copy made is listed as "copied" and the rest as "cancelled", with an empty exported name because they were never written. If the folder disappears or moves between the copies and the manifest, placing the manifest fails. The user must then see the partial-export message, and the moved folder must hold only the copy, with no stray hidden temporary file. The copy's mode should be the source's mode less the umask, and the checksum lines must escape awkward names the way sha256sum does.

Other code moves with this. `ExportRecords` takes the whole `ExportPlan` instead of the taken rows, since it needs the missing rows for the manifest. The record-ops test compares `plan.missing.size()` where it used the flag, and gains cases for `CopyMode`. The user-journey test now counts six entries in the export folder instead of four. In the file-changed-after-listing test, the check on the written copies has to filter to "*.wav" and hidden names, so that the manifest and checksum files are not taken for copies.

In this test file I pin down two things. First, after a cancel the folder listing, with the time stamps stripped, reads "a.wav export-.manifest.csv export-.sha256". The manifest's first and last fields read the header "exported_name result" and then "a.wav copied" and two " cancelled" lines, with CRLF line ends. Second, a new `manifestNotWritten` test uses a recording copier that renames the folder right after copying. It expects the partial message and exactly "a.wav" in the moved folder.